The allergen search in the patch hierarchy is slow on meshes with long, gently curving walls, such as a closed wall wound along a flat spiral. Many faces lie in nearly one plane but spread over a large extent. The tree's node bounds grow with that extent, so whole subtrees that cannot hold an allergen are still opened. Scans over a group's gathered candidates also test every vertex, even when none could beat the best face already found. I want these cases pruned much more tightly, with exactly the same results as today.

Each node of a patch tree holds a box, an axis, an hmin/hmax slab and an rperp cylinder fitted from its faces' vertices. Every bound on a plane distance therefore carries a term from how far the node extends. A group of faces that share one plane but reach across a long wall ends up with a loose bound. The node is opened and its children are tested one by one, although no vertex can actually lie beyond any of those planes. The spiral wall is the worst case: long sections, locally flat, whose normals turn slowly.

I want a bound on n · (p − q) that has no extent term. With c the box centre, it splits as n · (p − c) + n · (c − q). I will store the range of n · (c − q) over the node's faces as dlo and dhi, and the largest |n − axis| as spread. Then n · (p − c) is axis · (p − c) plus at most spread · |p − c|. Coplanar faces give a spread near zero and an offset range near zero however far apart they lie, so a large flat node bounds as tightly as one face. The values go in the Node next to rperp and are filled by a new fitPlanes, alongside fitCylinder.

Widening the box or using an oriented box would not help, because any box bound still depends on the extent. The cone term only stays small when a node's normals agree. For that reason, building will split a node by a normal component instead of by position once that component spreads too widely. The threshold constant lives in the tree-building code. The existing cylinder bound stays, and the plane bound is another test a node must pass.

On the candidate side, lowestAroundBeyond scans all `count` gathered vertices. I will record, for each block of kBlock candidates, the lowest face around any of them, stored as blockLow in Candidates. A block whose low is not below `best` cannot improve on it and is skipped whole. The lowest face around a vertex is the first entry of its vertexFaces_ run, since the fill loop walks faces in increasing order. A small inline lowestAround can read it directly. That face may belong to another patch, so the value is only a lower bound, which is all the skip needs. The parameter is nullable, because the per-face tree path has no blocks. gatherCandidates must fill blockLow, and both callers of lowestAroundBeyond need the new argument.

There are a few edge cases. A node whose mean normal is zero falls back to the z axis in setAxis. Its spread can then approach 2, which is loose but still correct. Rounding in dlo and dhi must be absorbed by the same margins that mayBeBeyond already applies, or an allergen near the 0.0001 window could be pruned wrongly. The last block of candidates is usually partial, so its low must cover only the entries that exist. A reused slot's blockLow has to be rewritten, not assumed to be sized. I will also bring the header's indentation and comment alignment in line with the formatting the other files now use.

A test should build spiral walls of several turns, gaps and pitches, alongside the existing tori. Its assertion is that every face's allergen equals a brute-force search. It should cover both the grouped-candidate path and the per-face tree path, since the pruning changes and the answers must not.